The fault and journal file system wrappers each keep a reference to the real file system. They also spell out hand-written pass-throughs for the drive queries, and the journal wrapper does the same for Exists. This duplication is easy to get wrong whenever the file system interface grows. Both wrappers should declare and implement only the operations they actually change, while everything else still reaches the real file system untouched.

Today FaultFileSystem derives straight from plat::FileSystem and holds its own m_real. It overrides LogicalDriveStrings and GetDriveType only to call m_real, and JournalFileSystem does the same for those two and for Exists. Every new method on the interface would have to be forwarded by hand in each wrapper. I'm deriving both from a shared forwarding base that holds the wrapped file system and exposes it through inner(). In the fault wrapper, the constructor passes real to that base, the pure pass-through declarations and definitions go away, and each m_real call becomes inner(). The fault wrapper keeps its own Exists, because a planned status failure has to make a name look missing.

The base's default forwarding needs a look to confirm it covers every operation the wrappers no longer override, including Exists for the journal. A test should check that the drive strings and drive type still come from the real file system through both wrappers. It should also check that injected faults, such as planned free bytes, status failures and open failures, behave as before.